Several test files each carry their own small helper that renders a numbered test tile, encodes it as PNG and frees the surface. These helpers go by different names (tile, tileBytes, png), and each file also repeats the same path to the shared fixtures folder beside the project. Some tests also spell out the same step sequences by hand, such as reading the screen-centre position of a second map or panning and then saving. The test helpers should be consolidated so that each piece is written once and every test reads the same way. Test behaviour must not change.

In this archive test file, the anonymous namespace defines a tile(int id) helper. It calls makeTile, runs the surface through encodePng, frees it, and returns the bytes. It also defines fixture(name), which builds a path under TESSEL_SOURCE_DIR plus "/../shared/fixtures/". Other test files carry the same two helpers under other names: tileBytes and fixture in the pack tool tests, png(id, size) in the import tests, and an inline makeTile/encodePng/SDL_FreeSurface sequence inside writeLayer. Five copies of the same three-line routine is enough to justify a single shared version, and with different names a reader has to check each time that they really do the same thing.

I'll add tilePng(int id, int size) to the shared test support file, next to the existing encodePng wrapper. It takes a size because the import tests ask for a 512-pixel tile. The declaration probably needs a default of 256 so that one-argument calls keep working, the same way the old png helper worked. I need to confirm that default in the header. The fixture path should also live in one shared helper, and I'll call it sharedFixture. Its definition isn't part of this file, so I still need to check that it builds the same path the local fixture did and that it is declared where this file can reach it. Once both exist, the local tile and fixture here go away, and every call site switches to tilePng and sharedFixture. That covers writeSparseMBTiles, the MBTiles and PMTiles lookups, the refusal test, the real-archive test that is skipped when README.md is missing, and the package test without a centre.

I'm keeping the local openArchive wrapper. It is particular to this file, with its ignored error string, so there is nothing to share. The alternative would be to keep the local tile helper and have it delegate to tilePng, but that would keep two names for one thing, which is the problem I'm trying to remove.

The ArchivePackage fixture has a centre(z, x, y) helper that asserts mercatorLevel and reads worldPixel at 160, 120 on its own map member. The save-and-reopen test repeats those two steps by hand for a second Map called again. I'll give centre an optional const Map* that falls back to map when it is null, and use it for again. This needs mercatorLevel and worldPixel to be callable through a const reference. They probably are, but I'll confirm it when compiling. The ASSERT_TRUE inside a void helper only returns from the helper, whereas the hand-written version's ASSERT_TRUE returned from the whole test. The behaviour is the same as before except when that assertion fails.

While I'm in the app tests, the pan-right-then-tap-save sequence becomes a named panAndSave member. The archive test there also builds its tiles through makeTile and encodePng, so it should switch to tilePng as well. Before moving the helper into support code, I have to make sure makeTile's signature accepts a size argument, since the import tests already pass one.

This is a pure refactor, so there is no new test to write. What matters is that every existing assertion compares exactly the same bytes as before. tilePng(id) has to produce byte-identical PNGs to the old tile(id), with the same default size and the same encoder underneath, or equality checks like EXPECT_EQ(bytes, tilePng(1)) would pass or fail for the wrong reasons. Running the whole test suite should confirm that, and the fixture-based tests should still run rather than being skipped whenever the fixtures are present.